The code generator's source files do not match the project's automatic formatter. Several long `out.line({...})` calls and one string-concatenation return are wrapped by hand, in a way the formatter would lay out differently. Running the formatter therefore produces noise in unrelated changes and can fail a format check. The affected sources should be brought into line with the formatter's output, and the generated text must stay exactly the same.

The writer functions here (`WriteFunctionDeclarations`, `WriteConstructor`, `WriteConversionFunctions`) build each output line from a braced list passed to `out.line`. A few of these lists are longer than the column limit and are wrapped by hand. In the declaration loop the `" ( "` fragment sits on the continuation line. The `.initialize (` call and the `unsigned int` conversion signature split their lists just before the final element. The formatter instead packs as much as fits on the first line, or breaks right after `out.line(` and puts the whole braced list on one indented line. The fix is to adopt exactly that layout, so that running the formatter becomes a no-op. `DefinitionHead` in the sibling file gets the same treatment: its `+` chain is re-broken before `" :: "`.

The edits only move whitespace and line breaks. Every string literal, every element order and every concatenation stays identical, so the emitted SystemC text is byte-for-byte unchanged. I re-check that no token such as `" ( "` or `") ;"` loses or gains a space while being moved. Other files may need the same pass, so I probably run the formatter over the whole tree. Generator output compared against a known-good sample would pin down that nothing observable changes. A format check in the build would keep the files from drifting again.